When the host app reopens after a failed update swap, it decides whether to launch the swap again. That decision can drift from what the updater itself treats as worth retrying. The relaunch rule should follow the updater's retryable failure codes exactly. It should also cover an updater that stopped before writing its final status, and nothing that would just fail the same way again.

On the next opening, the app reads the failure code left by the previous swap and chooses whether to relaunch it. The updater keeps its own idea of which of its error codes are transient, and the two lists live apart. If a new code is added to the updater, the app can relaunch a swap that is bound to fail again, or skip one the updater would happily retry. I want a single source of truth: a retryability predicate exposed next to the status store, which the app's relaunch check defers to for every updater error code. On top of that, the app adds only the outcomes it detects itself. "updater_exited_before_final_status" should count as relaunchable, because the run was cut short. "updater_exited_without_status" should not, because it probably means a refusal that would recur, and "updater_missing" should not either.

The test should walk every value below kUpdaterErrorCodeCount, turn each into its text, and require the app's answer to equal the updater's. That way a future code cannot slip through. It should then pin those three host-side strings explicitly. Separately, the updater's wait for the host to exit should reset its deadline while the host is seen running, and only give up on the deadline otherwise.